When a table is opened with backslash escapes enabled, a field can hold a line break that the line reader sees as inside quotes while the field cut sees it as outside. If an edit to an earlier field removes the quotes in front of that break, writing the table back would split the row, and the file would no longer read back as it was saved. Close should refuse such a write and name the record. The refusal reasons should also use one wording about "the line", so the header case and the row case read alike.

The read-back checks already refuse a close in several cases. One is a row that follows a line ending inside quotes. Another is a row that follows a header ending inside quotes. A third is a field set beyond the columns of a line that ends inside quotes, and a fourth is a line longer than the loader takes. What they do not handle is a mismatch between the line reader and the field cut. With SetEnquoteBackslash on, the cut treats \" as a literal quote, while the reader treats it as closing the quoted section. In a line such as U"\"";\r";z the CR sits inside quotes for the reader and outside for the cut, so the cut gives it to V. That holds only while K keeps the quotes before it. Once K becomes "a", the written line would carry a bare CR, and the reader would end the line there.

The right place to catch this is probably the same per-line check that re-reads the written text. It should reject a line whose text holds a line break the reader would treat as a line end. This is better than trying to escape the break, because the file's own quoting rules are what make it ambiguous. The check needs a look at how the reader scans quotes under backslash mode, so that both sides agree on what counts as outside quotes.

While I am there I plan to bring the reasons into one wording: "the line before it ends inside quotes" for both the row and the header case, "the line is too long", and a new "the line holds a line break outside quotes". The test should open that exact text and first confirm that the first column reads U"\"" and last. It should then edit K on the first record and expect the close to be refused at record 1 with the new reason.